When the program runs before its package has been installed, for example from a build directory or on a desktop whose icon theme lacks the "k419" icon, the window has no icon at all. The program should always show the instrument picture from app/k419.svg. It should use the theme's icon when the theme has one and its own copy otherwise, and the result should look right at common sizes.

main sets the window icon through QIcon::fromTheme("k419") with nothing to fall back on. Until the package places k419.svg into the desktop's theme, that lookup returns an empty icon and the window is left without one. Shipping the SVG as a Qt resource would pull in the svg module. Glyphs already paints small pixmaps with QPainter on a transparent canvas, like CloseGlyph and the range-key glyphs. So I'll add an ApplicationIcon(size) there that scales the painter to the SVG's 64 × 64 grid and redraws the same shapes: the case, the green display with "10.2" in segments, the keys, the blue arrows, the readout fields and the two dots.

Antialiasing softens the edges, so the test should not sample them. It should sample the interior of each region at 32, 64 and 128, mapping grid coordinates to pixels. The checks are a transparent corner outside the rounded case, the display green, a dark segment, a key's light grey and the case's grey, plus the pixmap's exact size.